The node-tool mouse tests and the general mouse-tool tests each carry their own copy of the same fixture code. Both open a 200×150 document window, turn off object snapping and grid snapping, send synthetic mouse events to the view, read the document's saved bytes, and check that an edit is exactly one undoable command. The copies have already drifted in small ways, and every new mouse-driven test file would need a third copy. I want one shared fixture for mouse-driven document window tests that both suites use, without changing what any existing test checks.

Today NodeMouseTest derives from ChildFormTest and builds its own setup. It opens the window with Open(200, 150), turns snap-to-object off if it is on, takes the history, and sets the grid's SnapGrid to 0. It also defines Page, Sel, Send, Press, Release, Click, Moves, Drag, a member DocumentBytes and ExpectOneStep. The general MouseTest in the other suite has almost the same setup and its own Send, Drag, Click and ExpectOneStep, plus a free DocumentBytes(W) in its anonymous namespace. The two sets do not quite match, and that mismatch is the real problem.

The differences I have to reconcile are these. The node Send has a default for Keys, while MouseTest's requires it. The node Drag always takes four steps with no modifiers. MouseTest's Drag accepts Keys and a Steps count, defaulting to 4, and passes Keys on every move. The node Click is Press then Release with optional modifiers, while MouseTest's Click goes through QTest::mouseClick. MouseTest's ExpectOneStep clears the history before recording Before, and the node one does not. The shared base, which I'll call MouseFormTest, should offer the superset. That means Send with a default Keys, Press and Release taking modifiers, Moves, Drag with Keys and Steps, and a Click that still works for both suites. It also needs W, H, Page, Sel and the SetUp that disables both kinds of snapping.

For DocumentBytes I'll use the free-function form that takes the window, since MouseTest already calls it that way. The node test's AFailedCommitPutsTheNodesBack then needs to call DocumentBytes(W) instead of the member. Putting it in the shared header keeps a single definition. It is cheaper than a member plus a wrapper, and it stays usable from tests that do not derive from the fixture.

For ExpectOneStep I'll keep the ClearHistory. For the node tests this only makes the check stricter in a good way: after one undo, CanUndo being false then really means the edit recorded exactly one command, whatever the test did beforehand. I still need to look over the node tests that call ExpectOneStep. Any of them that assert on history state from before the call inside the lambda would behave differently, though I expect none do.

NodeMouseTest keeps only what is specific to it. That is the failing line pointer, the captured message-box texts and the handler swap in SetUp and TearDown, which now chain to MouseFormTest rather than ChildFormTest. It also keeps its line-building and node-selection helpers. MouseTest keeps Tool and its shape-geometry helper. Both files include the new support header in place of child_test_support.h. The header probably has to pull that one in itself, along with what QMouseEvent, QApplication, QTest and TMemoryStream need. I also have to check that nothing else in either file relied on the removed local definitions, such as View, which MouseTest's Click used.

No behaviour under test changes, so no new test is needed. The check is that both suites still pass unchanged. The mouse suite's modifier-constraint tests exercise Drag with Keys and custom steps. The node suite's failed-commit test exercises Press, Moves and Release around a byte-for-byte comparison. Those two paths cover the merged helpers where the copies used to differ.